When I spin the mouse wheel quickly over a series window's scrollbar, each notch moves one page and each page is drawn in turn. The view keeps crawling along for a while after the wheel has stopped, because every queued notch waits for the page before it to finish drawing. Wheel notches that arrive while a page is still being drawn should be added together and shown as one move to the final page. A fast spin should then land where I aimed, without stepping through every page in between, and should still stop at the first and last pages.

Today OnMouseWheel reads the sign of GET_WHEEL_DELTA_WPARAM and calls StepBack for a non-negative delta or StepForward for a negative one. Each of those calls ChangePosition with a neighbour position, and that presumably notifies listeners so they draw the new page. The magnitude of the delta is ignored, so one message means one step. When drawing is slow, WM_MOUSEWHEEL messages pile up in the queue, and each one triggers its own full page change. That is the lag the user feels.

I want to count the steps instead. Each wheel message adds -1 or +1 to a new m_wheelSteps member. I then peek, without removing anything, for another WM_MOUSEWHEEL in the queue. If one is waiting, I defer the move and let that later message apply it. If none is waiting, I apply the total at once. One case needs care. A queued wheel message may be meant for a different window, for example after the pointer moves off the scrollbar, and then nothing here would ever flush the count. To cover that, I set a timer at USER_TIMER_MINIMUM whenever I defer. WM_TIMER is only produced once the queue is otherwise empty, so it fires after the pending messages have been handled. Its handler lives in the HandleCustomerMessage override and calls the same apply routine. That routine kills the timer and passes std::exchange(m_wheelSteps, 0) to a new MoveBy. I rejected a plain throttle, because it would drop or delay single notches. Reading the queue keeps a slow single notch immediate.

MoveBy generalises the old StepBack and StepForward, which now call it with -1 and 1. Going back keeps the old clamp of min(m_position, m_count) plus the steps, floored at 0, so an out-of-range position still behaves as before. Going forward now caps at m_count - 1. A net total of zero does nothing and fires no change. The header needs the new members and the override declaration, its class comment should mention the gathering, and <utility> is needed for std::exchange.

A test should pin down the following. A lone notch moves one page with no timer pending. Several notches queued before dispatch produce a single ChangePosition call with their summed offset. Opposite notches cancel out. The result clamps at both ends. When the remaining wheel messages go to another window, the timer still applies the gathered steps.